The reply dispatch and the pressure state carry their meaning in bare strings and magic integers. The code passes reply kinds like "ANSW" or "MOBYACK" as text, and PressureMode holds 0, 1 or 2 for nothing, atmospheric reading and boost graph. A typo in a token string compiles and silently falls through, and a reader has to remember what "2" means. I want these values named and checked by the compiler, with dashboard behaviour unchanged.

Today HandleDashboardReply takes a QString token and returns early when it equals "MOBYACK". It forwards to HandleBoostGraphReply when PressureMode == 2, and btVisDiagClick resets PressureMode to 0 when visualisation is switched off. The tests drive this with QStringLiteral("ANSW"), QStringLiteral("MOBYACK") and raw integers. Nothing stops a misspelt token or a stray 3 from compiling. So I'm replacing the token parameter with a scoped enum, ReplyToken (Answ, MobyAck, NoData, MobyNoProto, probably more). PressureMode becomes a PressureUse enum with Nothing, Atmospheric and BoostGraph, and LinkState gets the same treatment with LinkStep. I'm choosing scoped enums over named integer constants so that mixing up the types, or comparing against a plain int, fails to build.

Every caller has to change with it. That includes ProcessReply's signature, wherever the reply parser produces the token string, and every test that assigns or compares these fields. For the dashboard tests the expectations stay as they are. A bad alert setting still throws vcl::EConvertError without sending anything and leaves PidValues[8] at 1726. An acknowledgement is neither decoded nor followed. Switching visualisation off still ends the graph mode (PressureUse::Nothing) and resets both previous speeds to -1. Because an enum class has no printer, gtest output on failure may show raw bytes, but equality checks work unchanged.